When a file with audio is opened and sound is enabled, the player always opens a real, audible output device. Callers such as tests or headless tools need the sound path decoded and clocked exactly as usual, but without actually playing anything through the speakers. Add an open option that requests this, leaving default behaviour unchanged.

Today Player::open calls openSound whenever the timeline reports audio and opts.audio is set. openSound opens a SoundDecoder, and if that succeeds it calls SoundDevice::open with the decoder's stream format. If no device comes back, it returns, and the player runs silently on its own clock. So a caller can only choose between the real device and no sound at all. Turning audio off does not help, because then the decoder, setOutput and the device-driven clock are never exercised.

I'll pass a bool from a new soundUnplayed field in the open options into openSound. When it is set, openSound picks SoundDevice::openUnplayed, which I still have to add; it should accept the same format and report a device format so that setOutput works unchanged. The null checks stay as they are: no decoder means no device, and a failed device open still leaves the player on its own clock. The options struct needs the new field, defaulting to false. A test should open a file with audio using soundUnplayed and check that sound decoding and the clock advance, and that the default path still calls SoundDevice::open.